Text that contains bidirectional control characters (overrides, embeddings, isolates) can reorder more than the paragraph it sits in. It can make other paragraphs of the same block display in a misleading order. Each paragraph of a laid-out block should keep its own directional context. Selection highlighting, click-to-position and formatting should still line up with the characters the user actually wrote.

Right now layOut hands the raw text straight to QTextLayout. It also passes the caller's formats plus emojiFormats(text) at their original offsets. Any unterminated directional formatting character therefore carries into later paragraphs and reorders them. The fix is to lay out a copy where each paragraph is wrapped in an isolate, but only when the text actually holds reordering characters. That insertion shifts offsets. So I need a helper that maps a source position to the laid-out position, and one for the reverse. I map each format range's start and end through the forward mapping, which keeps a range from swallowing inserted marks at its edges. When the sizes match, no mapping is needed. Emoji formats are computed on the laid-out string directly.

Other code that talks to the layout in positions has to convert too. In TextBlock, selection ranges are mapped forward in paintEvent, and positionAt maps xToCursor results back to source positions. Other callers of the layout probably need the same look. Tests should pin down a few things. Plain text must be unchanged. An override in one paragraph must not reorder the next. Format and selection ranges must cover the same characters. A click at an inserted mark must map back to a valid source index.